In the fiscal command-line parser, the per-command table is built on a struct called `CommandSpec`, and the matched entry is held in a local named `spec`. Those names are vague. The table lists, for each subcommand (auditar, sped, sintegra and the others), its name, its command value, and its required and optional options. The names should say that plainly. Anyone reading or extending the parser should see at a glance what the table holds and which entry was matched. The parser's behaviour must stay exactly the same.

Right now `commands()` returns a static list of `CommandSpec` entries. Each entry has a `name`, a `Command`, a `required` list and an `optional` list. In `parse`, after the help check, I loop over that list and compare `first` against each `c.name`, and the match goes into a pointer called `spec`. That pointer is used throughout the rest of the function. It sets `options.command`. It rejects any `--name` that is in neither `required` nor `optional`, and it fills in the command name in that error message. At the end, it checks every required name against `values` and reports the first one missing. The word "spec" says nothing about what the struct holds, which is really just which options each command accepts. So I am renaming the struct to `CommandOptions`. I am calling the matched pointer `known` because it answers the question of whether the first argument is a known command, which reads naturally in `if (!known)`.

I am not adding a wrapper type or splitting required and optional into separate maps. The struct is small and local to the anonymous namespace, so a plain rename is enough. It also keeps the table literal untouched. Every use has to change together: the struct definition, the return type of `commands()`, the static list type, the loop variable type, and each `spec->` access. The struct sits in an anonymous namespace, so no other file should refer to it. I still need to grep the project for `CommandSpec` to be sure.

Behaviour must not change. The loop still keeps the last match, although names are unique. The error texts for an unknown command, an option that does not exist, and a missing required option stay word for word the same. Existing parser tests should pass unchanged. One worth pinning down, if it is missing: an unknown option in `sped` produces the "não existe no comando sped" message, and a missing `--cdfilial` produces the "Falta a opção" text with the right command name.